The path trace's flow output is slow: it hands its buffer to the stream before every input line that might end the run, so that what was already written survives a fatal error. I want that guarantee kept without the per-line cost, so large traces write faster.

Today FlowOutput collects lines in a memory block. PathTracePass::readFile calls output_.flush() before each parsed line, because any line may end the run through reportFatal or reportInternal. Those paths call exit(), and exit() only drains the C stream's own buffer, not memory the program holds. The flush protects written output, but it turns the block into many small writes. The cleaner fix is to have the error path push held memory out itself. The message module gets a small HeldOutput interface with writeHeld() and a single registration slot, setHeldOutput, which returns the previous holder. endProcess clears the slot with std::exchange before calling writeHeld(), so a failing write that ends the process again does not loop back into the same holder.

FlowOutput then registers itself in its constructor and restores the replaced holder in its destructor. This lets the per-line flushes go. With flushing rare, I can also enlarge kBlockSize and set the flow stream to unbuffered, since it only ever receives whole blocks. I can also raise kFetchAhead. A test should end the run with a fatal error partway through a trace and check that every line written before the error is in the flow file. It should also check that a holder torn down earlier is not touched.